The list of codes that count as per-card requests is written out twice: once in the control-device dispatch of the driver, and once in a test that checks replies. The ASIO request list also lives only inside the driver's dispatch file. When a card request is added or dropped, the test's copy can drift from the driver's without anyone noticing, and the test would then check the wrong behaviour. I want one shared definition of which codes are card requests and which are ASIO requests. Both the driver and the tests should use it, so they always agree.

Right now the dispatch routine first checks the buffer sizes against the request limits. It then calls its own file-local IsCardRequest to send per-card codes to CardRequest. Next it handles the whole-driver codes in a switch, and after that calls a file-local IsAsioRequest before AsioRequest. The reply-checking test has its own copy of IsCardRequest with the same twelve codes, and it uses that copy to decide how to validate a reply. Nothing ties the two copies together. That duplication is the whole problem.

The shared header already has a krv5 namespace holding FindRequestLimits, which is a constexpr lookup both sides probably include. So the natural home is next to it. I make IsCardRequest and IsAsioRequest constexpr functions there, taking uint32_t like FindRequestLimits. I keep the same case lists, so classification does not change: the twelve card codes and the twenty-one ASIO codes. I move IsAsioRequest as well, even though the test may not use it yet. That keeps the two groups together and lets a test cover the ASIO path later without writing a third list. Because the functions are constexpr and take uint32_t, they fit both kernel code and the user-mode test. ULONG arguments convert without trouble.

The call sites in the dispatch and in CheckReply become krv5::IsCardRequest and krv5::IsAsioRequest, and the local definitions go away. I still need to search for any other local copies, for example in other tests. A useful test pins down that every code in the card set also has limits from FindRequestLimits. It should also check that no code is in both the card set and the ASIO set, and that the whole-driver codes are in neither.